The sources no longer follow one consistent formatting style. Some lines run past the project's line width, some short functions sit on a single line while others are broken out, opening braces of function bodies move between lines, and trailing comments are aligned unevenly. Bring the affected files back to one uniform layout, with no change in behaviour, so that reviews show only real changes.

In the config reader, the call to failKey that builds the "deve essere un numero intero da %1 a %2" message runs past the line width. The one-line static path() helper breaks the rule that function bodies open on their own line. In shownValue, the std::all_of lambda is spread over three lines even though it fits on one continuation line. I will reflow these spots so they match a single column limit and brace style: the long call wraps after the opening parenthesis, path() becomes a normal braced function, and the lambda goes on one line aligned under the arguments. None of this touches the logic. The bounds check against min and max, the message text, the decodeName call and the ReplacementCharacter test all stay exactly as they are.

The same pass should probably be applied elsewhere in the project. The config header's trailing comments, the findOrdinaryFile declaration and its definitions, the Windows helpers such as isSeparator and climbsUp, the updater's lambdas, the product tables and the test fixtures' enum comments likely need the same treatment. That way one formatter run leaves the whole project stable. Nothing new needs testing, because behaviour does not change. The existing tests passing unchanged, and a second formatter run producing no edits, is the check that matters.